Through a slow loudspeaker, for example a sink that adds about 200 ms, the click follower locks onto the wrong sounds. Sound the loudspeaker plays between clicks, such as a synthesizer's reverberation or a note's tail 30 to 40 dB under the click, matches a click's segment by chance. That puts the delay tens of milliseconds off, and the following clicks are then looked for in the wrong place and missed. The follower should ignore such faint chance matches. It should also recover quickly when the clicks played alone are clearly heard at a different delay.

Today each lag in Follow is scored only by the normalized correlation from Match. That normalization discards loudness, so a faint echo or tail scores as well as a real click. Taken accepts a match near lastDelayMs_ or a strong-enough one elsewhere. After a wrong pick, later clicks are searched near it and missed, and only kMissesToForget misses in a row bring back a search over the whole range. I plan to have Match optionally report the heard first differences' power. Follow would record it at the best lag (bestHeard). When a clean match (kClean) is found, gain_ stores bestHeard over the reference energy. After that, any lag whose heard power is under kFainter times gain_ times the track's energy has its score capped below kMatch, so it cannot be taken.

Before any clean click there is no gain_ (it is negative, and Reset sets it back), so the loudness test cannot apply. For that case the clap detector's own hearing of clicks played alone is the better anchor. HeardAloneAt moves lastDelayMs_ there and clears misses_, but only when a delay is already held and it lies more than kFollowMs away. A close or absent delay is left alone. Rescoring every lag by absolute power would tie the result to the microphone's gain, which is why I use a ratio learnt from a clean click. TClapClicks::HeardAlone must call the follower with o.exact for whole, aligned onsets.

The tests should cover two cases. In the first, faint 30 dB copies sit inside the search window after clean clicks, and every click must still be found at 180 ms. In the second, a faint copy matches the first click, and the later clicks must be found once the heard-alone delays are passed in through the test driver.